In a large world, each update is slow because moving an object means reading the spatial index's buckets and the nearby objects that collisions check. With many objects spread out, this memory is usually not in the cache, so the update loop mostly waits on main memory. The world's per-frame update should do less of this waiting, without changing which collisions are found or the order they come back in. Solid and visible objects are currently filed in two separate indexes, so an object that is both is filed twice and kept up to date in both.

WorldManager::update leases the active object list and walks it once. For each object it predicts the new position and, if it differs, moves it. The move reads the object's bucket records from the scene graph's index and then the neighbouring objects to test for collisions. findCollisions calls solidIndex().query directly. Across a large world, each of these reads probably misses the cache, one object after another, and the walk is serial, so the misses add up. The index is also split into solid_index and visible_index, so updateBox and setSolidArea each do their work twice.

My plan is to merge the two indexes into one index whose entries are tagged by list. Then the scene graph exposes findSolid, and WorldManager calls that instead of reaching into the index. With a single index there is only one place to prefetch from. In update I run two extra iterators over the same list. One runs PREFETCH_AHEAD objects ahead and calls prefetchForMove, which fetches the index records. The other runs half that distance ahead and calls prefetchNeighbours, by which point its buckets should already be cached, so the objects it points to can be fetched. The distance is a guess: it has to be far enough for a fetch from main memory to arrive, but near enough that the data is not evicted before use. Both iterators stop on their own once they reach the end, and a list shorter than the lead is fine.

Prefetching is only a hint, so results must not change. Tests should show that both lists of the merged index answer in model order under random inserts, removals, moves, box changes and area changes, with an object in both lists or repeated, and with two indexes sharing objects. I also still need to check that any other callers of solidIndex are moved over.